Finding the nearest node becomes very slow when the reference set holds many copies of the same location. Each query ends up visiting every copy, so the cost grows roughly with the square of the number of duplicates. Real node data often has large runs of identical coordinates, so this matters in practice. Queries among such duplicates should cost about the same as ordinary queries. The results must not change: the index returned is still the least position among equally near points, and the distance must still match an exact scan.

The kd-tree orders points on each axis with a total order that breaks ties by node, so the median and both halves are well defined. The search in kd_tree_nearest checks the median, then goes down the near half and, when the splitting plane is no farther than the best so far, the far half too. When a subtree holds many copies of one point, every plane passes through the copies, so it is no farther from the query than the copies themselves are. Both halves get searched, every copy is visited, and the total work becomes quadratic in the number of copies.

The fix I choose is to record, while building, whether a whole subtree consists of points with identical coordinates. I keep a flag array parallel to the points and set the flag at each subtree's median after both halves are built. The subtree counts as uniform when each half is empty or uniform and its coordinates match the median's, compared bitwise with memcmp. When the search reaches a flagged subtree, it scores only the first point and stops. Because coordinate ties are ordered by node, that first point is the least node, so the tie-breaking stays the same. This flag is cheaper than deduplicating the input beforehand, and it keeps the existing mapping from tree positions back to caller indices. The build's signature changes, so its callers and the place that allocates the tree need to supply the flag span.

The test should place many copies of two points among a few random ones, shuffle them so the copies sit at scattered positions, and query the duplicated point exactly as well as random locations. For each query it checks the index and the distance against nearest_by_scan, across copy counts from 2 up to 20000, so that both the small-tree paths and the large build paths are covered.